The gumbo-based element list used by the page check's tests and fuzz target still disagrees with browsers in ways it does not catch. Where gumbo builds the tree differently, the list stops at the odd element, but the ancestors that hold it keep spans that may end elsewhere in a browser. The same goes for nesting deeper than 512 levels, a P before an ISINDEX, and text spans that run over dropped tags. Small pages also take a full megabyte of parse memory. The list should stop before anything a browser could build differently, and small pages should parse cheaply.

Today the walk over gumbo's tree calls stopAt with the index of the element where gumbo and browsers part ways. That keeps elements after it out of the list, but every ancestor that is already listed keeps its start and its extent. Those extents are exactly what can differ: if a browser ends an SVG at "</p>", or an unknown end tag closes a different element, the enclosing element's code ends somewhere else. So stopping at the element itself is not enough. I want one helper, stopWithin, that walks the open frames from the bottom and lowers the limit to the outermost listed ancestor, skipping HTML and BODY, because their code holds everything after them in either tree. The frame being opened is not pushed yet in open, and in close the closed frame is already off the stack, so the ancestors are exactly what m_frames holds.

With that helper several special cases become simpler. checkRebuiltBefore walked up the chain of reconstructed formatting elements to find the outermost one. Since stopWithin already reaches the outermost ancestor, a predicate rebuiltFor can just check whether the immediate parent is a reconstructed formatting element whose first child is this NOSCRIPT. checkForeignParent becomes a direct test: the node was converted from an end tag and its parent is a non-HTML element. The unknown-element bookkeeping, a QHash of open unknown elements by lowered name plus the m_lowered buffer, existed only to find the other element that the end tag named. Stopping within the closed element's outermost ancestor covers that, so the test reduces to an unknown element closed by an end tag that is not its own and was not implicit.

Two cases are new. gumbo's ISINDEX expansion starts with a FORM, which closes an open P that a browser leaves open. To catch it, each frame remembers its last listed child and that child's end offset. If an ISINDEX-derived node starts exactly where that child ended, the child was cut short by the FORM. Deep nesting was treated as harmless because the order matches, but the parent field does not match: browsers hang anything past 512 levels on the 512th. So when the frame count exceeds kDeepest, the limit drops to that element. There is no need to go through stopWithin, because what holds it is the same code in both trees.

Extents have a separate flaw. gumbo's original_text for a text node runs on over tags the parser dropped, as in "a</x>b" or "b</html>", which pushes the parent's extent past where a browser's text ends. textEnd trims trailing "<...>" pieces from a text or whitespace node's span, unless the decoded text itself ends in '>'. In that case the '>' is real text and the trim would be wrong. Comments and CDATA keep their full piece.

The arena hands out 1 MB chunks at once, which dominates the cost of a small page. I will start m_chunk at 64 KB and double it after each regular chunk up to kChunkMost. Large single allocations still get their own chunk, measured against the current chunk size. The budget comment is updated to the current per-byte memory and time figures. pageElements can also refuse a text whose UTF-16 length already exceeds kLargestPage, since its UTF-8 is never shorter, and that avoids the conversion.

Tests should pin these down. A P followed by ISINDEX should stop at the P. "</p>" inside SVG nested in a DIV should stop at the DIV. Nesting 513 deep should stop at the 513th element. For "a</x>b" the parent's extent should end after "b" and not after any dropped tag. A mismatched unknown end tag should stop at the outermost non-body ancestor. A NOSCRIPT inside rebuilt B and FONT should still stop at the outermost rebuilt element.